Function definitions in the operation-controls code and the test rig put the opening brace on its own line. Most of the rest of the codebase probably keeps it on the signature line, and an empty constructor body takes three lines. The mix makes files look inconsistent and adds noise to later changes whenever someone reformats. Bring these files in line with the attached-brace style, with no change in behaviour.

In OperationControls every member definition opens its brace on a new line: the constructor with its empty body, setOperationsEnabled, disableops, enableops, showIndicator, goonline, gooffline, isOnline, isOffline and operationsEnabled. The FormRig test helper does the same for fastTimings, its Options constructor and destructor, the button/action lookups, click, trigger, the online checks, framesWithCode, frame, runInApplicationLoop and pause. No logic is wrong. The problem is only that the style differs from the attached-brace form the project otherwise seems to favour.

I will move each opening brace onto the signature line. The OperationControls constructor has a member-initializer list and an empty body, so I will put the braces right after the initializers as a single-line body. I will not touch bodies, initializer order, control flow or the short one-line FormRig delegating constructor that already uses attached braces. I considered running a formatter over the whole project at once, but that would spread churn into files nobody is working on. So I will limit this to the two files that stand out. A shared format config would probably keep this from drifting back, but that needs a separate look.

Because this is pure whitespace, the risk is a stray edit inside a body, such as in the Q_ASSERT_X calls or the palette colour logic. No new test is needed. The existing suites that run through FormRig should still pass: online and offline indicator text, button enablement through operationsEnabled, and frame matching in framesWithCode. Those runs are the check that nothing semantic moved.